The "Imprimir" first-page helper lives among the sales measurements, although the other long reports in the reports bench are its main users. It belongs with them. The sales report's own first-page timing also sets the print permission only after its screen is already built and shown. The other long reports are measured in the middle of the sales run, right before the session-start measurements after login. Those should run undisturbed. The reports should run last, while the clock is still at the fixture's day, so each group measures what it claims to.

In this file, `primeiraPaginaNaVisualizacao` takes a report screen that is already shown with its options set. It starts a 1 ms `QTimer` that scans the top-level widgets for a visible `VisualizacaoRelatorio` with pages drawn and, when `inteira` is set, no longer `lendo()`. It records the elapsed seconds and `paginas()`, stops, and rejects the preview. Around that it forces `Sessao::atual().IMPRIME` to true, calls `f.Imprimir()`, restores the old flag and then waits on `TrabalhoDeFundo::aguardarTodos()` outside the timed part. The sales lambda builds a `TFrmRelPedidos`, sets `edtData1`/`edtData2`, shows it and hands it to this helper. `medirRelatorios(inicio, hoje)` runs right after the yearly sales queries and before the session-start block.

The header already declares the helper for the other reports and now says it lives in the reports bench file. So the definition moves out of here and into that file, next to its main users. For the sales report I don't keep calling the shared helper. I write the same steps out inside the `primeiraPagina` lambda, so I can raise `IMPRIME` before `TFrmRelPedidos` is constructed and shown, not only around `Imprimir()`. The screen probably looks at the permission while it is set up, and the measurement should see it as a user allowed to print would. The clock still starts after `show()`, immediately before `Imprimir()`, so what is timed stays the same: from the click to the first drawn page, or to the complete report with `inteira`. The old flag value is restored after `Imprimir()` returns, and `aguardarTodos()` still sits outside the timing. The lambda now returns a `std::pair{paginas, ate}` built by hand, with the same qint64 and double as before, so the structured bindings in the two `carga` callers don't change.

An alternative is to give the shared helper an extra mode or a factory callback, so it could raise the flag before the screen exists. That widens an interface that the other reports don't need. Keeping one short copy here costs less than a factory parameter on every call. If that copy and the one in the reports bench drift apart, both would need to be checked, and I accept that risk.

Next is the order. Running `medirRelatorios` before the session-start measurements probably leaves connections, caches or background work warm. The session-start block treats its first run as special, so the reports would skew it. I move the call to the very end of `medirVendas`, after the file-size measurement and just before `Clock::reset()`. That way the reports still see the fixture's day and the same `inicio`/`hoje` range. Whether anything in between changes the clock or the data the reports read still needs a look, because the reports would now see whatever the session-start work leaves behind, such as rolled-over debt balances. For these read-only reports that is probably harmless.

Edge cases are the same as before. If no preview ever draws a page, the timer keeps firing until `Imprimir()` returns, and the result stays zero pages and zero seconds. Restoring `IMPRIME` has to happen even though it was raised before the screen was built. With `inteira` false the preview is closed while still reading, which is why waiting on the background work matters before the next load.

A check should confirm two things. The sales timings still report a nonzero page count for both the first-page and whole-report variants. `IMPRIME` is back to its prior value afterwards. It should also confirm that the long-report measurements now print after the session-start figures, still for the fixture's year, and that the build links with the helper defined only in the reports bench file.